The virtual printer keeps private copies of facts the real program also needs: the lead bytes of a font image download, the sizes of the font images, and the list of memory switch numbers. These copies live in the simulator's own texts and can drift from what the program actually sends. The simulator would then quietly test against the wrong protocol. It should take these facts from the same place the program does, so there is one definition for each. It should also stop parsing GS ( E with bare index numbers whose meaning is unclear.

Today the simulator's text resource holds its own font image magic, a four-entry font size table, and a switch number list. The comment on that table speaks of five font images, two of which share the first size. The virtual printer uses `kFontImageSizes` in two places. `IsFontSize` looks a length up in it, and `TakeFontData` clips how much of the pending buffer to take so that a chunk never runs past the next image boundary. It uses `kSimSwitchNumbers` to seed `switches_` in the constructor and to answer `IsSwitchNumber`. Nothing ties these copies to the program side. If an image size or the switch list changes there, the simulator still accepts the old values, and tests pass against a protocol the program no longer speaks.

The fix is to point the simulator at the shared definitions. The program already describes its font images as a list of entries that each carry a size, and the magic sits in its own header. The switch numbers are in a shared header that the settings texts and the memory switch page use, probably for the page captions too. I will drop the three entries from the simulator's texts and have that header include the switch number header, so `kSwitchNumbers` arrives through the existing include. I will include the font image list and magic headers directly in the printer source.

One option is to keep a flat size array and build it from the image list. I prefer to walk the image entries themselves. `IsFontSize` becomes an `any_of` over the entries comparing `image.size`, and `TakeFontData` loops over the same entries. The shared list probably has five entries with a repeated size, unlike the old four-value table. That is harmless: a repeated size in `any_of` changes nothing, and in the `min` over remaining distances a duplicate just yields the same candidate twice. The boundary logic only counts sizes strictly greater than `fontBytes_`, and that stays as it is.

While I am in `ParseUserSetting`, the literal offsets 5 and 6 deserve names. In GS ( E pL pH fn, the function byte sits at index 5 and its arguments start at 6. Functions 3 and 4 read the switch number from that first argument byte. I will name both positions and use them for `fn`, the `args` string and the two switch number reads, with the same values and so the same behaviour. The guard that skips a GS ( E without a function byte stays as it is.

The removed magic constant is probably still read elsewhere in this file, where font downloads are detected. Its new header has to provide it under the same name, so that needs a check. Other users of `kSimSwitchNumbers` or `kFontImageSizes` across the project have to move to the shared names as well, or the build will flag them.

Tests should pin down that `IsSwitchNumber` accepts exactly the shared list (the old list was 1 to 6, 11 and 12) and that every one of those switches starts at zero. `IsFontSize` should be true for each image size in the shared list and false for a neighbouring length. A font download fed in odd-sized pieces should still be split at each image boundary. GS ( E fn 3 and fn 4 should still record and answer for the switch number in the byte after the function byte, and fn 1 and fn 2 should still enter and leave user setting mode.